The resize-drag benchmarks only paint at display scale 1. Editors that keep a cached drawing of their panel behave differently on high-density screens: they have more device pixels to draw, and a slow paint can run past the drag's settling time. We want a benchmark that measures a whole-window resize drag at display scale 2 for those editors. That way regressions on Retina-class displays show up in our numbers.

Today paintWhileResizing alternates the editor between state.range(0) percent and one percent less of the design size. Each step paints the editor into an ARGB image exactly the window's size, with no transform. So every measurement is at one device pixel per window pixel. To model a scale-2 display, I give paintWhileResizing a displayScale parameter that defaults to 1.0f, so the existing WholeWindowResizing registration keeps its meaning. The helper file then sizes its images in device pixels and adds a scale transform before painting. I am not adding a separate function because the drag logic is identical and only the pixel density differs.

I register the scale-2 variant through its own template, registerHighDensityResizing, named "WholeWindowResizingAtScale2". It reuses resizeScales. Registering it separately rather than inside registerWindowPaints lets each benchmark binary opt in, and only the editors that keep a panel drawing need it. Each of those binaries then calls it beside registerWindowPaints. Before timing starts, the first size is painted once, outside the timed loop, so the timed steps measure the stretched drag rather than a cold first draw. Tests should check that the cached copy still matches direct drawing at fractional scales and offsets, and that a paint slower than the settling time does not break up the drag.